Ctrl-C should stop a state_spans call promptly, and today it does not. The engine run itself responds to interruption, but two later passes over the results do not. One filters out invalid spans when include_invalid is false. The other writes the rows into the output column arrays. On a long stream that yields a span at almost every position, both passes can run for a noticeable time, and a keyboard interrupt is ignored until they finish. Both passes should notice pending signals and cancellation the same way the engine run does. The returned columns and filtering behaviour must not change.

Right now state_spans builds a RunControl from python_run_control() and hands it to run_compiled, so the engine run can be interrupted. After run_compiled returns, control goes unused. If include_invalid is false, std::erase_if drops every record whose valid is not 1. Then span_columns loops over all rows once and fills ten arrays: state, start_pos, end_pos, t_start, t_end, n_events, close_reason, reject_reason, valid and timeout_entered. Neither loop polls. The number of spans can reach the length of the stream, so once the engine is done these are the only long stretches left without a poll, and Ctrl-C lands only after the dict is built.

The project already has a block-wise polling helper, for_each_block, in engine/polled_loops.hpp. Other files in this same change use it for their long loops, including the firing-list order check and the slot-occurrence passes. I'll use it here as well instead of calling control.tick() per row. The token-slot constructor ticks per item, but both loops here are tight and write straight into arrays, so polling once per block keeps the inner loop clean and matches the surrounding work. span_columns gains a RunControl& parameter, and state_spans passes in the control it already has.

std::erase_if doesn't let me poll partway through, so I'll write the filter by hand. A kept index moves forward over blocks, each span with valid == 1 is copied to spans[kept++], and at the end the vector is resized to kept. This keeps the same order and the same result as erase_if. Because kept never passes i, it reads nothing it has already overwritten. If the poll throws partway, spans is left half-compacted. That's fine, because the exception propagates out of the lambda and the vector is thrown away. The columns in span_columns have already been allocated through py::new_array by that point. Their owners are probably released during unwinding, but that's worth confirming in the py helpers.

Edge cases to check: n equal to zero should never call the body, or call it only with an empty range. Which one depends on for_each_block, and either is fine. A stream with no invalid spans makes the filter copy every span onto itself, which is harmless. The comment on span_columns needs a sentence saying the pass now polls between blocks.

For tests, the important thing is that output doesn't change. With include_invalid both true and false, the columns and their order should match what they were before, including with mixed valid values and with an empty result. Interruption is harder to test reliably. One option is a long stream with spans at every position, with a pending signal or cancellation raised before the filter or column pass, then checking that the call raises KeyboardInterrupt instead of returning. If the test harness can inject a RunControl, that would make the check deterministic.